The restore-app D-Bus service today claims only its own per-instance service name. It should also claim a second, shared well-known name. Both names must be released when the service object is destroyed, so that a stale owner never lingers on the session bus.

RestoreAppService registers a single name, ServiceName(). The existing test checks that after Register() returns Running and the object is reset, the session bus no longer reports that name. I am adding a shared name, which needs a static accessor alongside ServiceName(). Registration has to claim it, and the destructor or cleanup path has to unregister it along with the instance name. If teardown releases only the original name, the shared name stays owned until the connection closes. A later instance then could not claim it, and callers could still be routed to a dead object.

The test should make this explicit. I am renaming it to talk about names in the plural and adding a second assertion that SharedServiceName() is unregistered after service.reset(). I still need to check how Register() behaves when the shared name is already owned by another process. It probably must not report Running in that case, and it must not give up a name this instance never obtained.